The command-line print tool does not yet handle print code 2000, the daily sheet of vehicle movements. Users need it to print the movements of one day: each vehicle with its hours worked and notes. It should match what the print screen prints. If the day is not given it should refuse with a clear message naming the missing --dadata parameter. If the chosen day has no movements it should say there is nothing to print, not produce an empty PDF.

The print tests already cover codes such as 21 and 370 in two ways. One checks that the command line prints what the screen prints and lists the texts each run must and must not contain. The other checks the error exits: exit code 1 and a fixed message. The shared fleet fixture sets up vehicles and ZEB_INTERVENTI rows but no ZEB_MOVIMENTI rows, so a day sheet would have nothing to draw on. I first add two movements on different days to addFleet. One is on 12/03/2019 for vehicle 000001, with 8 hours and "SCARICO TRAVI". The other is on 13/03/2019 for 000003, the PALA, with 2 hours and "SPOSTAMENTO".

With that data, code 2000 with --dadata 12/03/2019 should print one row. That row shows "GRU 30 T" and "SCARICO TRAVI". It must leave out "PALA" and "SPOSTAMENTO", because those belong to the next day. The absent texts matter as much as the present ones: they pin the date filter to one day, not a range that starts at --dadata. I probably also need to check that adding these movements does not change the expected output of the other rows that use addFleet.

For the failures I want two separate cases. With no --dadata at all, the tool should exit 1 with "Il codice di stampa 2000 richiede il parametro --dadata.". This is a check on the arguments made before any query runs. With a day that has no movements, 01/01/2019, the message is "Non ci sono dati che soddisfano la richiesta". That is different from the "Non ci sono record da stampare (--dadata)" used for rental movements, so the test must keep the two texts apart and not assume they are shared. The code side still needs a look to wire code 2000 into the command-line dispatch in the same way the screen handles it.